The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as long declarations, initializer lists and SQL string literals. Trailing comments are lined up by hand with uneven spacing. Loop bodies and short functions are sometimes squeezed onto one line. This makes the code harder to read and review, and it turns small edits into noisy whitespace changes. I want every file, headers and tests included, laid out to a single consistent style. Behaviour must not change at all.

In this header the layout is uneven today. The initializer lists for `kResultadosCultivo` and `kCaptionsCuartos` run past the width most of the file keeps to, and so does the declaration of `ChequeoEnCursoCarga`. The trailing comments on members of `ProtocoloOfrecido`, `CasoNuevo` and `Correccion` are padded with runs of spaces, set by hand to columns that no longer line up with their neighbours. The other sources show the same drift: `for` loops with the body on the same line, one-line helpers such as `nulo` and `casos`, and long `QStringLiteral` SQL fragments and `QCOMPARE` calls that go well past the width used elsewhere.

The cause is just that nothing enforces a layout, so each spot reflects whoever typed it. Fixing this header by hand would leave the next edit free to drift again. So I mean to run the project's formatter with one style over every source and test file, and accept whatever it produces. That style probably lives in a formatter config at the root, and it needs a look to confirm the column limit and settings. By hand I would have to guess the rules. The formatter applies them the same way every time and can be rerun to check.

The style I want wraps at a fixed column and puts single-statement loop bodies on their own line. It expands short free functions into full bodies. It aligns trailing comments only across consecutive commented lines and otherwise leaves one space before `//`. In `CasoNuevo` that means the `grado` comment lines up with the `avisos` comment below it, while the other members drop to a single space. Parameters that overflow continue under the opening parenthesis, as with `ChequeoEnCursoCarga`.

The risky spots are the string literals. Where the formatter splits a long SQL string into adjacent literals, the concatenated text must stay exactly the same. Each fragment has to keep its trailing space so that column lists and `FROM`/`JOIN` clauses don't run together. The `kCasosDelDia` query in particular ends up split into many more pieces, and I'll read it back to be sure no comma or space moved. Comments must keep their text, only their spacing changes. Declarations must keep their types, defaults and order, since the header's structs carry default member values such as `std::array` initializers and `Cultivo::Mantener` that other code relies on. Test files get the same treatment, but their expected strings, like the error messages compared in `TextosMostrados`, must come through untouched.

Nothing here should change what the program does, so there are no new tests to write. The check is that the project builds and the existing tests pass as they are, including the ones that compare SQL-derived values and report lines. Running the formatter a second time over the tree should leave every file as it is. That confirms the layout is stable and gives reviewers a way to keep it so.